Signature preparation can only set a reason and a signing time, and it always places an invisible widget on the first page. Users want to record a location and contact info, to make certification signatures with DocMDP permissions 1 to 3, and to place a visible signature box on a chosen page showing lines of text.

Today SignatureRequest carries the field name, subfilter, reason, signing_time, document_timestamp and bytes_reserved. signature_body writes only /M and /Reason among the optional texts, and first_page does its own walk of the page tree. I am adding location and contact_info as optional UTF-8 strings. I am also adding docmdp_permissions as an int, where 0 means an ordinary signature and 1 to 3 means a certification signature. Finally an optional VisibleAppearance holds a page number, a box and text lines, and leaving it empty keeps the invisible widget. Keeping all of this in the request struct lets the Python binding and the fuzz harness fill it in the same way they fill the existing fields.

The header needs appearance.hh for that type. On the layout side, /Location and /ContactInfo are written through the same Unicode string path as /Reason. A /Reference entry is written when the permissions are nonzero. first_page switches to page_at, which also serves the chosen page for a visible box. check_request probably needs to reject out-of-range permissions and a field that already has a widget. Tests should pin down a non-ASCII line and a line with a parenthesis and backslash, a page number past the last page, and permission values of 0 and 4.